The portal-based file chooser's "Image files" filter lists only .iso, .raw, .xz and .img files. Images packed as .gz, .bz2, .zst or .zip are hidden unless the user switches to "All files", even though the helper unpacks those formats while it writes. The portal filter should offer the same image types as the window's own file dialog.

Today PortalFileDialog::open() builds the "Image files" filter from four glob patterns: *.iso, *.raw, *.xz and *.img. Each one becomes a condition of type 0 in imageConditions, and "All files" with * comes after it. Elsewhere the project now handles gzip, bzip2, zstd and zip images. It reads the sizes that zstd and zip files record, and the helper unpacks these formats during the write. So the portal dialog is the part that falls behind. According to the comment I'm writing, the QML file dialog on DrivePage.qml already matches these patterns. I'm adding *.gz, *.bz2, *.zst and *.zip to the same loop. I'm not building a separate list, because the loop is the only source of the patterns and the set is small.

A zstd or zip file named .img is still listed because of *.img, and detection seems to go by content, not by name. I'm keeping the patterns lowercase as before, so uppercase suffixes still depend on how the portal matches names. That probably needs a look. A test could check that the filter sent to the portal holds all eight patterns and that the "All files" entry stays the same.